The file selector has several rough edges. File names that are not plain ASCII show as raw bytes: UTF-8 names come out garbled, and a name picked from the list may not open the file it shows. The file list does not reach the window's right edge, so its columns do not fill the rows. A path typed into "Location:" is added to the path already shown instead of replacing it. A new name in a folder that does not exist is accepted, and Escape does not close the selector's message boxes.

Today RowText prints each entry's raw name bytes after the icon. The font shows single bytes, so a UTF-8 name appears as two odd characters per accented letter. PathOf joins whatever "Selected:" holds onto the folder. That works only while the displayed name and the name on disk are the same bytes. The location field is placed with flags 5 and no replace behaviour, so typing extends the old path. PassesChecks refuses a missing path only under SELECT_MUST_EXIST. Otherwise a name such as "gone/new.kpl" passes as a new file even though the folder "gone" does not exist.

For display I want a function that turns the name's bytes into the font's bytes. It decodes strict UTF-8 and maps each code point to Latin-1 or to the Windows-1252 punctuation at bytes 128–159, with a replacement character where the font has no glyph. A name that is not valid UTF-8 is shown as it is, which covers Latin-1 names. The decoder must reject overlong forms: any lead byte below 0xC2 fails, and any code point below the smallest for its length fails. A name like "bad\xFF\xC0\x80" then stays raw instead of decoding to a NUL. I could decode the names once when the folder is listed and store the decoded text. That would lose the bytes, though, and the chosen path must reach the caller unchanged. So decoding happens only when a row is drawn or when a shown name is matched back to an entry.

That means "Selected:" holds the shown form, and PathOf needs the real bytes back. EntryBytes returns an entry's own name if one matches the text exactly. Otherwise it returns the first entry whose displayed name matches, and otherwise the text itself. The exact match comes first, so a file whose bytes happen to equal another file's displayed form still wins. Two names that display the same are ambiguous, and the first one listed is taken. A folder typed into the location in its shown form needs the same mapping back. The location handler probably needs a look for that.

In PassesChecks, the does-not-exist refusal moves ahead of the other checks. It fires when SELECT_MUST_EXIST is set, or when the parent of a missing path is not a folder, with an empty parent treated as "/". The message boxes get Escape on their last button by inserting "#27;" after the last '|', unless it is already there. The location field gains INPUT_FLAG_REPLACE. PlaceTopRow returns the id of its first control so that a new step can lay out the window and stretch the list, and its name column, to the right edge of the location field, leaving room for the sorting mark. "Selected:" should also be cleared when the folder changes, and the settings panel must open inside the selector's bounds. I still need to check both.

The first test pins down the layout and the input fixes. The list's right edge must equal the location field's, the column widths must sum to the row width, and the attribute column of "a.ogg" must read "-rw". It checks that a typed location replaces the old one and that "Selected:" shows "song.mp3" and then empties after "..". The missing-folder name must be refused with the does-not-exist message, and after Escape the typed name must still be there. The settings panel's rectangle must lie inside the selector's, and Cancel must give "".

The second test creates a UTF-8 name, a UTF-8 name with glyphs the font lacks, a Latin-1 name and an overlong sequence. For each it checks DisplayName, finds the shown row, double-clicks it and expects the original bytes in the result. It then types "Ördner" in its shown form into the location and opens a file inside. Each dialog's script lives in a std::list, because a queued step may run after its dialog closes, and a list keeps earlier references valid.